When a script compares a local whole number with a constant in an If, for example `If i < 10 Then`, the fast path still goes through a general three-way comparison and then a branch on the operator. This runs on every pass through such a loop. It should be cheaper, with exactly the same results. The error mode should also be read straight from the execution context instead of through a separate per-call frame object.

Right now `IfLocalConst::exec` works out whether p is below, equal to or above k, then calls `decide(op, …)`, which branches on the operator every time. `CompareLocalConst` is getting a `WholeRange` built once from op and k, so the test becomes a single unsigned range check. `IfLocalConst` should use the same check through `range.holds`. `specialise` creates the If from the matched comparison, so it has to copy `cmp.range` along with op, slot and k. If it doesn't, the default range (0 to 0, inside) would quietly turn every such If into a test for zero. The guard that hands off to `IfStmt::exec` stays as it is: it runs when the value is not whole or when resume-next is active.

`Frame` is going away, and `resumeNext` now lives directly in `Ctx`. Each call builds its own `Ctx`, so the error mode is still per call. The condition here simply reads `c.resumeNext`. Tests should cover every operator at k-1, k and k+1, and `<>`. The extremes still need a careful look: `<` with k at INT32_MIN and `>` with k at INT32_MAX give hi below lo.